The index tool writes an update index of format 1 for a folder, but the index goes out unsigned, so a mirror has no way to tell that an index came from whoever is meant to publish it. I want it to optionally sign each index it writes with a private key given by `--key`, to make the key pair with `--make-key PRIVATE.pem PUBLIC.pem`, and to print its full usage with `--help`. A leftover signature from an earlier run must never end up beside a new index it does not match, and it must never be listed in the index itself.

Today `main` reads `--root`, `--output` and the `--file` rules, walks the root, and skips any file whose realpath equals the output's. It then writes the index to `output + ".tmp"` and renames it over the output. That write is one `::write` call compared against the full size, so an interrupted or short write counts as a failure. The open uses `O_TRUNC` without `O_NOFOLLOW`. When options are missing, the tool prints only a one-line usage through `Fail`.

The mirror side is starting to carry a signature next to each fetched index, read only when keys are trusted, so the producer has to write one. I will take the signing helpers from `index/index_signature.h`: `kSignatureSuffix`, `SignWithKeyFile` and `MakeKeyPair`. I still need to confirm their exact signatures and error strings there. The signature goes to `output + kSignatureSuffix`, which the header comment calls FILE.sig. Making keys becomes a separate mode, `--make-key PRIVATE.pem PUBLIC.pem`, accepted only as the first argument and only with exactly two paths. That keeps it from mixing with index options.

Writing a second file atomically means the temp-file code should not be copied. I will pull it into a `ReplaceFile(path, text, error)` helper and call it for both the signature and the index. Inside it I will use the shared `WriteAll` from `index/regular_file.h`, since the mirror code is dropping its private copies in favour of that header; I need to check that it takes an fd, a pointer and a size. I will also add `O_NOFOLLOW` to the temp open. Keeping the signature inside the index text would change format 1 for every reader, so a separate file is the better choice.

The order of the two writes matters. I write the signature first and the index after it. If signing fails, for example because the key file is unreadable or the signature cannot be replaced, the old index stays untouched instead of being replaced by one with no matching signature. Without `--key`, I unlink any existing FILE.sig before writing the index, so an old signature cannot sit beside a new, unsigned index. ENOENT is fine here; any other unlink error fails the run.

There are a few edge cases. The signature file may lie inside the root, so the walk has to skip it just as it skips the output. I resolve its realpath once, before the loop, compare each file against both paths, and free it afterwards. A null result from realpath simply means there is nothing to skip. `--help` or `-h` works as the only argument, and also anywhere in the option loop. I check it before the "needs a value" test, so a trailing `--help` prints help instead of an error. Help goes to stdout with exit 0. Missing `--root`, `--output` or rules prints the full `kUsage` to stderr and exits 1. The header comment and the usage text should both describe signing, key making and the stale-signature removal.

Tests should cover these cases:
- An index written with a key from `--make-key` carries a FILE.sig that verifies against the matching public key.
- A run without `--key` removes an earlier FILE.sig.
- FILE.sig and the output inside the root are never listed.
- A bad key path fails the run and leaves the previous index and signature in place.
- `--make-key` with the wrong argument count fails.
- `--help` exits 0 and prints to stdout.